Exporting a tree to GEDCOM in UTF-8 can produce a file that is not valid UTF-8. When a value such as a place name is longer than a 5.5.1 line allows, the line is apparently shortened by bytes, so a Greek or other non-Latin name can be split in the middle of a character. The progress text that names the file being read or written seems to be shortened the same way. Lines should hold at most 256 characters and the progress text at most 99, always cut between whole characters, so the exported file is always valid UTF-8.

GedcomLineWriter::Line builds each output line from the text. It turns CR and LF into spaces and doubles '@' when the line has no xref. In Windows-1252 mode it converts the line and records any replaced text. In UTF-8 mode it currently does nothing further, so whatever bytes the line holds go straight into the file. If something upstream shortens a long value by byte count, or hands in text that is already broken, the file ends up with a partial multi-byte sequence. I still need to find where the 5.5.1 line limit and the progress-text limit are applied and check whether they count bytes.

I want two things. First, the limits should count characters, not bytes. A 256-character line and a 99-character progress text should each end on a character boundary. Cutting by bytes and then dropping the broken tail would give valid UTF-8, but a Greek line would then hold about half the characters it is allowed. Second, as a safety net, Line in UTF-8 mode should check the finished line with IsValidUtf8 and repair it with ValidUtf8 if needed. That way no text that reaches the writer can make the file invalid, whatever its source. The check is cheap, and valid lines pass through unchanged.

There are edge cases. In the long line, the tag prefix "2 PLAC " counts toward the 256 characters, so the value keeps 249 of them. In the progress text, "Reading file " or "Writing file " comes before a path that is much longer than 99 characters in any script.

One test should set an event place of 300 Greek characters and export it as UTF-8. It should then check that the PLAC line is valid UTF-8, is exactly 256 characters, and equals the prefix plus 249 Greek letters. A second test should import and then export a file whose name is 120 Greek characters, recording what Progress::Start receives. It should expect exactly two texts, each equal to the first 99 characters of the reading or writing message, and each valid UTF-8.